Elevated copying of a plug-in or app bundle needs to be stricter. It should fail on a link on either side, including one that appears mid-copy, on anything that is not a plain file or folder (such as a pipe), and on any existing target. Copied programs must not keep a set-user-id bit.

Today the shared copyWithoutLinks checks only the source with platform::isLink. For a file it then hands the path to juce's copyFileTo, which probably resolves whatever sits at that path when it runs and may replace an existing target. The target side is never checked. This kind of check belongs per platform, so I am moving copyWithoutLinks behind the platform header and having elevatedCopy call platform::copyWithoutLinks. On POSIX the copy works through descriptors: it opens each component with O_NOFOLLOW, creates files with O_EXCL, and masks the mode to 0777. On Windows I keep the recursive walk. Each step checks source and target with isLink and refuses a target that already exists. A non-folder must pass existsAsFile, and the copy goes through CopyFileW with fail-if-exists set to TRUE rather than copyFileTo.

The old shared helper goes away, and the header gets a comment describing the contract. The elevated-boundary test should cover three things. A bundle holding a pipe must be refused, with the snapshot listing the pipe. A bundle holding a link must still be refused. A set-user-id app.bin must arrive with mode & 07705 equal to 0705.